The candidate-path search and its limit notice are bound to the interactive console. The search reads keys from it to let the user stop with "s", and the notice writes to it. That blocks driving a search from anything other than the console, such as a non-interactive lab tool or a session shared with one. I want the search to take plain output and an optional source of keys. With no keys, the search simply runs to its end.

Right now `searchCandidatePaths` takes a `base::Console&`. The `Search` class keeps it as `console_`, and `endOfPass` asks `keyWaiting()`/`readKey()` after each pass to see whether the user typed 's'. `printSearchLimitNotice` writes its line through the same console. A caller that only has somewhere to write, or no one at the keyboard, can't call either function without faking a whole console. The session and run resources are moving to a split between `base::Output` and a nullable `base::KeySource*`, and this header has to follow.

I'll take the keys as a pointer rather than a reference, because "nobody to ask" is a real case. The check in `endOfPass` needs a `nullptr` guard placed before `keyWaiting()`, so the key is never read when keys are absent. The header comment should say that without keys nobody can stop the search. I'll also drop the console include in favour of the key source and output headers. The constructor, the stored member and the definition of `searchCandidatePaths` all change with it. Other callers of these two functions probably need updating as well.

Tests should pin down three things. A null key source runs until the path count or the limit is reached. A source yielding 's' ends the search with `kAbortKey`. Any other waiting key is read and dropped.